LocationURL tracks its "cannot be shown" state with flags that can drift from what the page really displays. That can report a stale or wrong address. It should always report the address of the page actually displayed. For the replacement page, that is the address it stands for.

Right now showCannotBeShown stores the url in m_replacedUrl and sets m_replacementLoading. When a load then succeeds or fails, loadingChanged sets m_showingReplacement, but only if the finished load's url has the data scheme. LocationURL returns the stored url while that flag is set. This is a side channel that depends on load ordering and on guessing the scheme of the replacement load. A stopped load, or another navigation overlapping it, can leave the flags out of step with the page.

The call already passes url as the base to m_page->setHtml, so the page's own url() is probably already the address being stood for. If so, LocationURL can simply return m_page->url() and all three members can go, along with their declarations in the header. A test should load a failing address and check that LocationURL reports it. It should then navigate elsewhere and check that LocationURL follows, including when the replacement load is stopped or superseded.